The monitoring switch still uses names like `wsPorts`, `wsPortsCount` and `wsPortsElement` for its set of port listeners. These names are unclear: they read like a control array, not like what the code holds. Give the accessors, the private helper, the member and the comments plain names that say "listener", so the class reads clearly. Behaviour must not change.

Today `MonitoringSwitch` keeps a vector of `unique_ptr<ListeningSocket>` called `m_wsPorts`. The public accessors `wsPortsCount()` and `wsPorts(int)` expose it. The private `wsPortsElement(int)` grows the vector on demand, connects each new socket's `connectionAccepted` to `m_intrusions.handleIntrusion`, and returns the socket. The "ws"/"Element" wording is unclear, and "element" in the comments hides the fact that each entry is a listener for one entry of the port list. I'll rename the member to `m_listeners` and the accessors to `listenerCount()` and `listener(int)`. The helper becomes `ensureListener(int)`, because what it really does is create the listener if it is missing and then return it. I'll also reword the header comments to say "listeners".

This is a pure rename. I keep the logic untouched: the constructor's eager creation of index 0, the close on port 0 in `openPortListener`, `adopt` in `bindPrivilegedPorts`, and `closePortListeners` closing every listener. In the source file the uses change in step. One comment in `openPortListener` still says "element", and I may reword it too. Callers of the old public accessors elsewhere, probably tests or UI code, still need a look and must be updated. Tests for these paths should pass after only the renames: listener count grows as indices are requested, and a stop closes all listeners.